When a unit's write or verification fails, the station frees that MAC address and gives it to whatever adapter comes next. But a write that went out may already have left the address on the failed adapter: a partly written EEPROM, or an eFuse that has been burnt. That can put the same MAC on two adapters. A failed address should go again only to the adapter that failed, as a retry. Any other adapter should get the next address, and the failed one should be set aside for good. An eFuse address should never be reused. A unit whose control device never opened reached nothing, so its address can still be freed.

Today `CloseUnit` takes a plain `programmed` flag. When it is false, the ledger's `Release` marks the row released and the address is free again. `CheckNotGivenBefore` only sees rows that `FindUsed` reports, so on the next run the station quietly hands the same `CurrentMac` to a new reservation. That is fine when nothing reached the adapter. It is wrong once a write request has gone out: the adapter that failed may still carry the address. Released therefore has to mean what it says, and a new failed state is needed for "a request went out but the unit did not verify".

I'll change `CloseUnit` to take the target `UnitState` instead of a bool, and route the ledger call through a shared `CloseAs`. That way the outbox replay in `SendOutbox` closes rows the same way, and `ParseClose` must accept "failed" lines too. The ledger interface gains `MarkFailed`, `SetAside` has to accept failed rows, and `Reserve` must treat a failed address as in use. Whoever calls `CloseUnit` must now choose between kFailed and kReleased, depending on whether the control device ever opened. I still need to check those call sites.

The decision itself belongs in `CheckNotGivenBefore`. When the used row is kFailed and belongs to this station, I ask whether the adapter on the bench is the one that failed. The only evidence I have is the EEPROM: if the selection is an EEPROM one and `ReadEepromMac` returns bytes that pack to `MacNumber(failed.mac)`, this is the same adapter, and the retry goes ahead as a reissue with no question asked. An eFuse selection never matches, because an eFuse keeps what was burnt. A failed read also counts as "not the same". Otherwise, unless the address came from a scanned label, I set the address aside, step past it, and save the station data at once so the skip survives a crash. I also tell the operator why, wording it differently for eFuse and EEPROM. A scanned label names its own address, so there I don't move on silently; it falls through to the existing refusal or rework prompt. `UsedText` needs a failed branch so that prompt reads correctly.

Why not just set aside every failed address, or keep asking the operator? Setting aside always wastes an address on every plain retry of the same board, and that is the common case. Asking always puts the judgement on the operator, when the EEPROM can answer it. Releasing, as today, is exactly the bug.

Moving on changes `CurrentMac`, so the image built for the old address is stale. `CheckNotGivenBefore` reports this through a `moved_on` out-parameter. `ReserveUnit` then rebuilds the image with `RefreshImage`, re-runs `RangeGuard` in case the step left the allowed range, and loops. If this is already the last of `kPoolAttempts`, it stops with kSettingsRejected rather than reserving without a fresh check. All of this applies only when the pool is empty, which is the existing path.

Tests should be parameterized over the ways a first unit can end. Cases: an EEPROM write fails and the same adapter comes back (the second unit gets the same MAC as a reissue); the adapter is swapped for a blank one (the first row becomes interrupted and the second unit gets the next MAC); an eFuse fails (the next MAC, either way); and the adapter is pulled so the control device never opens (released, same MAC). They should also pin the outbox round-trip of a failed close.